The local HTTPS test server records only the request line and headers, so tests cannot check what a client sends in a request body. Now that the transport can send POST requests, tests need to see the exact body bytes the server received, with the headers kept apart from the body, so that POST support can be checked end to end.

Today `LocalHttpsServer::serve` keeps calling `SSL_read` and appending to `request.head` until the header block is complete, and then parses the target from the request line. Anything that arrived after the blank line stays glued onto `head`, and if the body is larger than what came with the headers, the rest is never read. For a POST, a test could therefore not compare the body at all. My plan is to cut the buffer at the first "\r\n\r\n": `head` keeps everything up to and including the blank line, and the rest goes into a new `body` field on `RecordedRequest`. Then I keep reading until the body reaches the announced Content-Length, and I stop early if `SSL_read` returns zero or less.

Header names are case-insensitive, so I look for the length on a lowercased copy of the head, match it with its leading CR LF so only a real header line counts, and parse the number from the original string with `strtoull`, treating a missing header as 0. GET requests then come through unchanged with an empty body. I am not handling chunked bodies, because curl sends a known length when it posts POSTFIELDS with a size. A test should POST a body large enough to need several reads, and check that `body` equals those bytes exactly and that `head` ends at the blank line.